Drawing a tool path works out the depth shade anew for every move that ends at or below zero, although the moves of one cut mostly end at the same depth and each shade costs a division. Drawing should reuse the last shade it worked out, but must never show a stale colour after the tool colour or the program's depth range changes.

Today BahnZeichnen calls TiefenFarbe on every move when Tiefenschattierung is on and ende.z is at or below zero. I want to remember the last inputs and result and reuse the result when the inputs match. The remembered entry belongs in Grafikzustand, next to zOben and zUnten, rather than in a static inside the drawing code, so each graphic state keeps its own entry and tests stay independent. A small helper checks the base colour, z, top, bottom and a validity flag, and recomputes on any mismatch. Comparing the doubles exactly is fine: the same inputs give the same shade, and any difference just costs a recompute.

Keying on all four inputs matters. The base colour changes with the tool's colour number, and zOben and zUnten change when another part program is loaded. Any of these can change while z stays the same. The test should pin that down. Drawing to −5 twice must still give 0xFF7F7F. After werkzeug.Farbe becomes 1, the same depth must give TiefenFarbe(kBlau, −5, 0, −10). After zUnten becomes −5, it must give kWeiss. Because the colour number is now 1, the final check with shading switched off expects plain kBlau instead of red.